On Windows the simulator cannot be given a path with characters outside the system's ANSI code page, such as a font or snapshot folder in a Japanese-named directory. The name arrives mangled and the file is not found. Every name should reach the program whole, in UTF-8. Also, an installer started while the simulator runs should wait for it instead of replacing it underneath.

Today main takes argv as the C runtime hands it over. On Windows that narrow argv has already been squeezed through the ANSI code page, so any character the code page cannot represent is lost before option parsing sees it. I can't repair that afterwards, so main should get its arguments from the platform layer. On Windows they come from the wide command line converted to UTF-8. Elsewhere argv is already fine. I keep argc/argv as names for the rest of main by building a vector of char* that points into the owned strings and ends with a null pointer. That way the strcmp checks and the option parsing stay unchanged. The strings vector must outlive all uses of argv, and it does, because it lives for the whole of main.

UTF-8 names only help if opening, font loading and directory creation also go through wide APIs. Those are being changed alongside this. A test should pass a non-ANSI --font path and check that it loads.

Separately, I take a running mark right after InstallStopWaker succeeds. It is scoped to main, so an installer can see the simulator is live.